The test stub for the service API throws away the send block that callers hand to isc_service_query, so no test can check what a service query sends to the server. Until now no query sent anything, but the client is about to start sending a wait timeout when it reads an action's output in bulk. We need tests to be able to read back the last send block, just as they already read back the last query block, start block, SPB and service name. They should also be able to confirm that an ordinary query sends nothing.

Right now isc_service_query in the stub casts sendLength and send to void and keeps only the request block, in g_lastQuery/g_lastQueryLength, plus the reply buffer length. The client side is changing so that the internal Query takes a send-items string and passes it on, with a length of 0 and nullptr when it is empty. The new bulk output read builds a send block of isc_info_svc_timeout, a 16-bit length of 4 and a 32-bit wait in seconds. Because the stub drops that block, a test can check the request items and the buffer size but never the timeout.

I'll copy the query recording exactly. I'll add a 256-byte g_lastSend with a length, and clamp the length to the buffer with the same comparison the query copy uses. svcstub_reset clears the length, and svcstub_last takes a "send" selector, so tests use the selector mechanism they already know instead of a new accessor. Unlike the request, send can be null, because the client passes nullptr whenever there is nothing to send. So I guard the memcpy and record the length either way. A null pointer with a nonzero length would leave the recorded length pointing at old bytes. The client only passes null together with a length of 0, so in practice the recorded length is 0 and the readback is empty. I'll also update the comment on svcstub_last to list "send".

Tests should pin two things. After ReadAvailableLines, reading back "send" gives the timeout item, the 4-byte length and OutputWaitSeconds, in whatever byte order the block writer uses (I still need to check that), and "query" holds the single isc_info_svc_to_eof item. After a plain QueryService, "send" reads back with length 0. A reset between tests must also clear the send length.